Layers are passed around as bare integers today. Layer A is 0 and layer B is 1, and that holds for the group's layer index, the current-layer setter, the sequencer window callback and the sequencer on/off calls. Nothing stops a caller from passing 2, or from mixing up a layer with a byte offset or a switch value. The layer should be a distinct type that is used throughout these interfaces, with integers kept only where hardware values or byte offsets really need them. Behaviour must stay exactly the same.

Right now the group code compares `GrpLayerInx` against literal 0 and 1. `Make_LCD` draws the layer A legend when it is not 1. `ZoneS_SetValue` and `ZoneS_Click` act only for 1. `sControl_Click` maps the switch value to 0 or 1. `sControl_SetValue` takes a `qint64` and writes it straight into the switch. `InitializeGroups`, `ShowSequencer` and `Set_Sequencer_OnOff` also take plain integers. `Event_MouseUp` even normalises the value with `GrpLayerInx == 0 ? 0 : 1` before opening the sequencer, which shows nobody trusts the value to be clean. So the meaning of "layer" lives only in convention.

I'll compare against a scoped `Layer` enumeration with A and B throughout. At the few boundaries where a number is really needed, I'll convert explicitly: the switch's `Value` (which shows B as 1), the parameter base offset `layerNumber(layer) * ProgramLayout::LayerSize`, and the 1024-byte stride in tests. I prefer a scoped enum with helpers over named integer constants because the compiler then rejects an accidental integer in a layer parameter, and that is the whole point. The switch mapping in `sControl_Click` stays inverted: a nonzero value selects A, zero selects B. It is easy to misread, so I'll add a comment saying a press selects the other layer.

Callers must change too. `Ver_2_Module::Set_Current_Layer` and `Set_Sequencer_OnOff` need the new parameter type. The `CommandTargets::ShowSequencer` callback signature changes, so every lambda installed in tests now takes a `Layer`. Struct fields such as the editor panels' `LayerInx` probably become `Layer` as well. The tests should pin down that the panels are bound to `Layer::A` and `Layer::B`, that receiving layer B moves the switch to 1 without sending anything back, and that the sequencer callback still reports 0 and 1 for the A and B menu items.